When automation pauses an outgoing deck, the rest of that automatic check is put off until the next tick a full second later. Meanwhile the room can sit on dead air or a record left standing. Once the pause has rendered, the remaining steps should run within a fraction of a second.

Today, step 6 of autoTick returns early when quietOutgoing() pauses a deck. It does this because a just-paused deck still reads as playing until the output renders the pause, so fillQueue, flowFork and cueNextInTime would see a false state. The cost is that those steps wait for the next whole kBodyInterval, which is one second. For a record standing on air, that delay is audible. I don't want to run the steps right away, since the stale state is real. The output needs a few buffers, so a short settle time of about a quarter second is enough.

I can schedule that without a new timer. lastAutoCheck_ probably gates when the next body check runs. I set it to now plus (kAfterPause − kBodyInterval), so the next check falls due kAfterPause after now. I write it through setFlow, as the other flow fields are. I still need to confirm that the gating compares lastAutoCheck_ plus kBodyInterval against now, and that tick resolution can actually hit 250 ms. A test should pin this down: after a pause, the queue and cue steps run around 0.25 s later rather than a second later, and not in the same tick.